Two confirmations on Linux, quitting with unsaved items and removing unsaved items, make the destructive answer ("Quit Without Saving", "Remove Unsaved") the default button. Pressing Return throws away work the user never saved. For these questions, Return and Escape should both choose Cancel, so that a reflexive keypress keeps the items. Other alerts should keep behaving as they do now.

Right now `QtUserInteraction::runAlert` gives the first button the AcceptRole and makes it the default. A later button titled exactly "Cancel" gets the RejectRole, and every other button gets the DestructiveRole. So for {"Quit Without Saving", "Cancel"}, Return picks index 0. I don't want to flip the default for every alert, because most of them lead with a harmless answer. Moving Cancel to the front would change the indices that `AppModel` compares against, and it would change the button order. The better fix is for the caller to say which answer is the safe one. `Alert` gets an optional index, which the quit and remove confirmations set to 1. The Qt side then makes that button both the default and the escape button, and gives it the RejectRole even if it sits first.

Edge cases: an index past the end of `titles` is treated as unset rather than trusted. When nothing is marked, the old rule holds: a non-first "Cancel" rejects and the first button is the default. To call `setDefaultButton` and `setEscapeButton` by index, I keep the buttons as `QPushButton*`, which `addButton` with a role already returns, so the cast goes away. Tests should check that both confirmations mark index 1. The return value still maps the clicked button back to its index, so callers checking for 0 are unaffected.